Some member declarations in this header have their trailing comments at odd, inconsistent columns. In the state struct, in the "Jahresabschlußanalyse" controls and in the operational key-figure controls, neighbouring comments start at different columns or are padded far too wide. Running the project's formatter over the file would therefore reflow these lines and mix noise into later, unrelated edits. I'd like the comments in each run of consecutive commented lines to line up the way the formatter lays them out. Nothing else should change: no names, types, declaration order or comment text.

The header declares a `ReWeState` struct and a form class with many control pointers. Each has a short trailing comment naming the button caption or explaining its role. In a few places these comments don't follow one consistent alignment. In `ReWeState`, the comment after `BetriebState Betrieb;` sits seven columns further left than the comment on the next line, `BalanceAnalysisState Bilanz;`. The "Jahresabschlußanalyse" group from `EditBilanz1` to `BlattGuV` has its comments padded one column wider than the longest declaration, `TRadioGroup* RadioGroupGuv;`, needs. In the Betrieb section, `BitBtnBetriebEin` is padded as if it belonged to a wider block. `SpeedButtonBetriebNeu` through `BitBtn8` sit one column short of the `SpeedButtonlBetriebGrafik` line. `BitBtBetrMinus`, `BitBtnBetrPlus` and `BitBtn9` use a much narrower column than their neighbours.

The cause is probably hand edits made after the last formatting pass. The rule the surrounding code follows looks like the usual trailing-comment alignment: consecutive lines that carry comments form one group. The group aligns its comments two spaces past the longest declaration in it. A line without a comment ends the group. That explains why `BitBtnBetriebEin` stands alone: `SpinEditBetrieb` above it and `PanelBetriebButton` below it have no comments. So it only needs the usual two spaces. In the struct, `AfaState Afa;` has no comment, so only `Betrieb` and `Bilanz` align with each other. The long run from `SpeedButtonBetriebNeu` down to `BitBtn9` has no break, so all of its comments follow the widest line, `TSpeedButton* SpeedButtonlBetriebGrafik;`.

I could also add blank lines or regroup the declarations so the blocks come out narrower, especially the Betrieb block, where the short `BitBtn9` entries now get padded out wide. I'm leaving the structure alone instead. Regrouping would change how the file reads, beyond what the task asks. It would also make this whitespace-only cleanup harder to review. The aim is for the formatter to find nothing more to change, so I follow its grouping as it is.

Edge cases are few. I have to keep the comment text byte-for-byte, including the umlauts in "Öffnen", "Datenübersicht" and "Sensitivitätsanalyse". Only the spaces before `//` change. The file's encoding and line endings must stay as they are, so those characters aren't damaged. Nothing else in the project should need to change. Other headers may have the same drift, but they still need a look on their own and aren't part of this task.

There is no behaviour to test, because only whitespace between a declaration and its comment moves. The checks worth making are that the project still builds unchanged, and that running the formatter over this file afterwards produces no further edits. That second check proves the alignment now matches the tool.